When a USB write stalls, the pipe layer shows its own "Write to USB Timeout" notice, and the netcfg window's timers keep running while it is on screen. The flow tests never model this. A stalled flow should exercise the user taking time over that notice. The tests should also check that this notice carries no caption while the window's own message boxes are captioned "netcfg", so the two sources can be told apart.

RunFlow currently builds the scripted context, injects the chosen fault at the given exchange, and runs DoModal. It then copies only the text of each message box into r.boxes and checks that there are no backend errors and no unused user replies. Under the Stall fault the pipe's timeout notice never gets a scripted user response, so the test never covers the real condition where the notice stays up for a while as the dialog's timers fire. Captions are never checked, so a box raised by the window with the wrong caption, or the pipe notice picking one up, would pass unnoticed.

For a Stall run I register a scripted response before the main dialog script, via User().OnMessageBox with the text "Write to USB Timeout" and a 2000 ms delay. This probably depends on backend support in other files. Because Unused() is already checked, a Stall flow that never shows the notice now fails, which is intended. When collecting the boxes I also expect an empty caption for that exact text and "netcfg" for every other box.